Bands of a render plan are named only by their place ("-band-03.tga"). This leaves --assemble unable to put them in order or to spot problems. Bands should carry their place and the number of bands in their names. Assembling should order them itself and refuse a set that is incomplete, has duplicates, or mixes plans, with a clear message for each case.

Today the plan's BandPath builds "<stem>-band-NN.tga" from the index alone. Nothing in a band's name tells --assemble how many bands there should be, so it cannot name a missing one or tell two plans apart. I am giving each band a name with both numbers, such as "-band-03-of-08.tga". A shared BandFileName makes the name and ParseBandFileName reads it back, so the writer and --assemble use one format. BandPath then needs the count. The unused PlanFrame struct can go too.

The new plan test writes hand-made Targa bands. It needs the 18-byte header builder that currently sits in this PNG test file's anonymous namespace. I am moving TargaHeader into the shared test helpers, declared beside DifferentPixels, and deleting the local copy so the name is not defined twice. The test should pin down that shuffled bands are joined in the right row order. It should also check the refusals: a missing band named by its file, a band given twice, bands of different plans, and an unreadable file. After each refusal the exit status must be 1 and no output may be left behind.